The end-to-end test support header defines its own way to build record lines with realistic values in the input layout. That includes a Record class, the per-kind helpers Header, Movement, FinalHolder, Community, InitialHolder and Tail, and InputFile. Another part of the project, the benchmarking code, needs to produce the same kind of input. Record construction should live in one place that both can use. The end-to-end tests should keep using the same names and behave as they do today.

Today this header declares `e2e::Record` over `TAVRELTEXTO::RecordKind`. It has `Set`, `Cut` and `Text`, six factory functions that take `Record::Fields` changes, and `InputFile`, which puts one record per line and ends each with CR LF. It also describes the conversion helpers that run the converter in a scratch folder and read the output back. A benchmark input generator needs exactly this record-building logic. Keeping a second copy risks the two drifting apart in padding, default values or line endings. I'm moving the declarations into `bench/input_generator.h` under the `input_generator` namespace. The implementation probably moves with them out of the e2e source file, which still needs checking. I'm leaving the conversion part of this header alone.

Rather than renaming every call site in the tests, I'm pulling the names into `e2e` with using-declarations for Record, Header, Movement, FinalHolder, Community, InitialHolder, Tail and InputFile. Existing tests then compile unchanged. The old `using TAVRELTEXTO::RecordKind` goes away, so I still need to check whether any test refers to `RecordKind` directly through `e2e`. The header comment should now describe only the conversions. The build has to link the generator into the e2e test target. The existing output tests, such as the movement-kind cases, should pass as they are. That confirms the shared generator produces the same lines as the old e2e code.